The scripted test device's two central types are called just `Request` and `Reply` in the test namespace. Those names are too generic: they do not say that one is a request the fake device recorded from the library and the other is a reply queued to answer it. They probably also read ambiguously next to the protocol's own request and reply concepts. I want both types to have names that say what they are, used the same way everywhere the tests refer to them. Behaviour must stay exactly the same, so every existing test still builds and passes unchanged in meaning.

Today the harness header in `dactyl::test` defines `Request` and `Reply`. `Request` holds the 16-byte command block, a direction byte (0 to the device, 1 from it), a length and the payload, plus `code()` and `stage()` accessors; `stage()` reads `command[2]`. `Reply` carries `carried_out`, the data, and a `Fault` value from None, WrongMagic, Oversize, NoReply and Close. `ScriptedDevice` records each incoming `Request`, serves replies from a queue, and falls back to a responder when the queue is empty. The free helpers `status_reply`, `data_reply`, `failed_reply` and `fault_reply` build replies. The problem is only naming. In `serve()` a `Request` is filled straight from a decoded `dlr::RequestHeader`, and a bare `Request` or `Reply` in a test does not show that it is the harness's copy rather than something from the link layer.

I will rename them to `RecordedRequest` and `ScriptedReply`, which say where each comes from in the fake device's flow. Another option would be to nest them inside `ScriptedDevice` as `ScriptedDevice::Request` and so on. That would make every lambda parameter and case struct longer without making it clearer, and the helpers would end up returning a nested type. I also won't keep the old names as aliases. Two spellings for one type would defeat the point. The helper function names stay as they are, since they already read well.

The rename has to reach every use. In the header that means the structs, the helper declarations, `push` (single and initializer-list forms), `set_responder`, `requests()`, `next_reply`, and the `script_`, `responder_` and `requests_` members. In the implementation file it means the helper definitions, `default_reply`, `push`, `set_responder`, `requests()`, `next_reply` and `serve`. Test files need it too: `using test::Reply` declarations, lambdas typed `const test::Request&`, the case structs `FingerCase`, `VerifyCase`, `IdentifyCase` and `OutcomeCase`, and the `kStarted` array and `started()`. I still need to search the rest of the tests for stray uses, including any unqualified ones that only resolve through a using-declaration.

Nothing changes at runtime, so I need no new test. The check is that the whole suite compiles with no leftover reference to the old names. The existing tests still pin down the behaviour: request counts such as the 52 expected in the five-second give-up case, cancel handling through responders, and the default reply rules.